File downloads copy every byte through the process. Each block is read from the file into memory and then sent through the socket's send buffer, which costs CPU and memory on large transfers. On Linux the socket layer should be able to send a byte range of an open file straight from the file, with the same behaviour callers rely on for send(). That means one OnDataSent per range, never raised inside the call, and errors reported the same way. A file shorter than the requested range, and files the system cannot send from, must still work. A peer that goes away must not end the process.

Right now send() either writes directly or appends to sendBuf_. flushSendBuffer() loops ::send() from sendPos_ until EAGAIN. Where MSG_NOSIGNAL exists it passes that flag. When more than 1 MiB has been consumed and that is over half the buffer, it compacts the buffer. allSent() and bufferedBytes() look only at sendBuf_ and sendPos_. So the only way to get file data out is to read it and send() it, and every download pays for a user-space copy. I want a pending file range that the socket carries after its buffered bytes. flushSendBuffer() drains the buffer first and then hands the file over with sendfile(). allSent() and bufferedBytes() have to count fileLeft_, so existing callers see the range as queued data.

Ordering is the main constraint. Bytes passed to send() while a range is pending would be appended to sendBuf_ and could go out before the rest of the file. So send() and a second range both throw while fileLeft_ > 0, and callers must wait for OnDataSent. Notification follows the send() contract. If the whole range goes inside the call, I defer OnDataSent through deferDataSent. If sendfile fails inside the call, I clear the range, set deferredError_ and lastError_, and defer as well. A failure on a later writable turn goes through closeWithError like a send error does.

I call sendfile with a local off_t built from fileOffset_, so the file descriptor's own position is never used or moved. Chunks are capped at 1 GiB per call. A return of 0 means the file ended before the range did. That ends the range early, and fileHanded_ records how much actually went, so a caller such as the FTP piece logic can correct its counters when a file shrank mid-transfer. EAGAIN means wait for writability. EINVAL or ENOSYS means the file cannot be sent this way. For that case I considered failing the transfer, but falling back is kinder. I compact the buffer, pread the rest of the range into sendBuf_ and let the normal flush send it. A pread error maps through winsockCodeFromErrno and closes the socket. The fallback holds the whole remaining range in memory, which is probably acceptable because callers ask for block-sized pieces, but it is worth keeping in mind.

sendfile has no MSG_NOSIGNAL, so a reset peer would raise SIGPIPE and, with the default disposition, kill the process. I set SIGPIPE to ignored once, on first use, and only when the current handler is SIG_DFL. That way a program that installed its own handler keeps it. A per-call mask would be heavier and still race with other threads.

The other platform's socket needs a matching sendsFiles() that returns false and a sendFile() that throws. The FTP download path can then check this and keep its read-and-send loop there, or when the stream has no file handle. The FTP side also needs its file position, end and asked-piece tracking.

The test should run several shapes through a real connection: one large range, chained ranges started from OnDataSent, a non-zero starting offset, and a range reaching past the file's end. It should pin down one OnDataSent per range, that none fires inside sendFile(), that allSent() holds in the callback, and that fileBytesHanded() equals the smaller of the range and what remains in the file. It should also check that the received bytes match the file from the offset exactly and that bufferedBytes() ends at zero. It should skip where sendsFiles() is false.